Today the interface has no way to tell whether the chosen display is actually answering. When a poll or an LDM fetch fails, the error only goes to the log. Switching displays or editing the address also leaves no sign that nothing is known yet about the new target. We want the controller to publish, for the current display at its current address, whether its last poll got an answer and why it failed when it did not.

Camera problems have a similar gap. They never reach the status line in the camera-based uniformity modes. We want them to appear there, and a later camera success should clear only the message the camera itself put up.

Right now `pollDevices` calls `readStatus` and then `fetchOutputConfig` on `m_display`, and `fetchLdms` calls `fetchOutputConfig`. All either does with a failure is `qWarning` it. `setDisplay` swaps the pointer and rewires `fetchedOutputConfig`, but it keeps no state about reachability. I will add a `displayAnswer` and `displayError` pair that QML can bind to. Both the poll and the LDM fetch feed it through a single `noteDisplayAnswer`. It records Answered or Failed with the message, and emits only when something actually differs, so a steady poll does not spam `displayAnswerChanged`.

The tricky part is staleness. A poll that started against the old display, or the old address, can come back after the user has switched. Comparing the display pointer would not catch an address edit on the same object. So I keep a counter, `m_displayQuestion`. I capture it before the call, and `forgetDisplayAnswer` bumps it whenever the display changes or the current one emits `addressChanged`. An answer whose question number no longer matches is dropped.

`forgetDisplayAnswer` also resets to NotAsked and clears the error, but only emits if the state was not already NotAsked. `setDisplay` has to disconnect `addressChanged` from the old display and connect it on the new one, and it should tolerate a null pointer on either side. The header needs the enum, the properties, the members, and the counter and shown-status fields.

For the camera, `CameraController` will announce each status that takes effect through `statusReported`. I connect it before `connect()` is called so the earliest report is not missed. `showCameraStatus` acts only when the controller is the current image source and we are in a uniformity mode. An error is always shown. A success (probably an empty message) replaces the status line only when the line still holds exactly what the camera last wrote, so it never wipes an unrelated message such as a colorimeter refusal.

Tests should pin down several things:
- The Answered and Failed transitions, with the error text.
- The reset on `setDisplay` and on an address change.
- That a result captured under an old question number is ignored.
- That repeated identical results emit no signal.
- That camera errors are shown only in the right mode and source.
- That a camera success leaves foreign status text alone.